When a child process is reaped, its exit status records how it ended (exit code, signal, time-out) but not how much CPU time it used. Callers want the child's combined user and system CPU time reported with the status once it has been reaped.

ChildProcess::Reap loops on waitpid, retrying on EINTR, with WNOHANG when not blocking. Once it gets the pid back, it marks reaped_ and decodes the raw status into status_. waitpid reports nothing about resource use, and after the reap the kernel's per-child accounting is gone, so it can't be queried later. The simplest fix is to call wait4 in the same place, with the same flags, passing a zeroed rusage and adding sys/resource.h. A separate getrusage(RUSAGE_CHILDREN) would sum all reaped children, not this one.

ExitStatus needs a cpuSeconds field that defaults to 0, so it stays 0 until the child is reaped. I set it right after reaped_ is set, before the exit or signal decoding, so every way of ending gets it. That includes a child killed after a time-out. The value is utime plus stime, with seconds plus microseconds over 1e6. A test should run a child that spins and check that cpuSeconds is positive once reaped, and that a non-blocking Reap on a child still running leaves it at 0.